Pasting text from another X11 program that offers it only as Latin-1 (the STRING target, as older programs do) does not go through the program's own reading and decoding. Today such an offer is refused on the UTF8_STRING request and handed to Qt, which converts the text outside the program's memory bound and outside the long-work handling for large pastes. I want Latin-1 offers read straight from the X server and decoded by the program, like UTF-8 ones, so large pastes stay bounded and responsive. Only an owner offering neither form should still fall back to Qt.

Right now X11Reader::ask always calls xcb_convert_selection with the UTF8_STRING atom. When the owner refuses, ask returns NotOffered. utf8StringText passes that on, and read then falls back to data.text(), which is Qt's own conversion, checked afterwards only with MemoryBound::checkUnits. So an owner that speaks only STRING loses everything the direct path gives: the memory check before the bytes are held, the decode counted in `decoded`, and maybeLong running large texts as long work beside painting.

The fix I have in mind is to ask a second time. If the UTF8_STRING request comes back NotOffered, I ask again on the same reader with XCB_ATOM_STRING, so ask takes a flag choosing the target. I also have to remember how the bytes should be decoded. The owner may answer with a different type than the one I asked for; the comment I'm writing notes that xclip gives the form it was started with. So after a direct reply I take the encoding from the property type, with latin1_ set when the type is XCB_ATOM_STRING. An INCR reply's type is incr_, which says nothing about the final form, so in that case I keep the flag I asked with. The reader exposes this through a latin1() accessor, and utf8StringText uses it to choose the decoder.

Qt could do the Latin-1 conversion for me, but that is exactly the path I'm moving away from. A separate decodeLatin1 is simple because Latin-1 is one byte per UTF-16 unit. It calls checkUnits on the byte count, then ensureAvailable for twice that (sizeof(char16_t) per unit), then QString::fromLatin1 inside LongWork::besidePainting, and adds to `decoded` as decode does. I keep the C-string terminator chop for both forms, since Qt drops it in both.

There are edge cases. DidNotArrive on the first ask must not lead to a retry; only NotOffered does, so a silent owner still reports "did not arrive" rather than waiting twice. If both requests are refused the result is NotOffered, and Qt reads the text as before. That case is now essentially COMPOUND_TEXT-only owners, and the comment in read should say so. The owner-is-us check before creating the reader stays unchanged. Sizes and the kLargeText threshold apply the same way to both forms.

The tests' hook also has to carry the form. Answer gains a latin1 flag, which utf8StringText copies when the test answer is used. The header comments for Answer and read need updating to describe the STRING fallback.

The test should check several things. A small Latin-1 offer with bytes above 0x7F (é, ü) decodes to QString::fromLatin1 of those bytes with no alerts, and Qt is never asked for a string. A large Latin-1 offer, past kLargeText, decodes through the long-work path. An offer in neither form still reaches Qt exactly once. The existing UTF-8 cases should stay as they are. The type-over-request rule in the real reader can't be reached through the test hook, so I'll probably need a careful look at it by hand against xclip.